Several controls cannot be driven or read the way a person would use them. A scroll view lists every subview, even those scrolled far out of sight, and nothing says how far it can scroll. A slider cannot be dragged with a finger. A date picker shows no readable date, has no count-down duration or time zone, and cannot be set from the text on its wheels. Changing its minimum or maximum also leaves an out-of-range date in place. These controls should behave and render like their real counterparts so that scripted interaction and screen output can be trusted.

Today `ScrollView` has no render of its own, so it draws every subview whatever the content offset is. That floods the output with rows nobody could see. It also has no notion of how far down it may go. When `setContentOffset` is animated, it schedules a lambda on the run loop that holds a `weak_ptr<View>`, casts it back to `ScrollView`, and then calls the delegate. I want to move that into a private `endScrollingAnimation` and schedule it through `bindWeak` from "platform/ui/BindWeak.h". That keeps the guard against a released view without repeating the cast by hand. The delegate callback stays the same.

For scrolling, I'll add a public `maximumContentOffsetY`. It is the content height plus the bottom inset minus the bounds height, but never less than minus the top inset, so short content doesn't produce an offset above the resting one. Code that pages through scroll views needs this number to know when to stop. The new render skips subviews that are hidden or have alpha below 0.01. Among the rest, a non-empty frame whose maxY is at or above the bounds' minY counts as above, and one whose minY is at or below the bounds' maxY counts as below. It prints "… N more above" and "… N more below" around the subviews that are in range. Empty frames always count as inside, since I can't place them. When the render options ask for the whole content, it falls back to rendering all subviews, so full dumps keep working.

`Slider` only has `userSetValue` now. I'll override `touchesBegan`, `touchesMoved` and `touchesEnded`, and map the touch's x in the slider to a value. The left end gives the minimum and the right end the maximum, with the fraction clamped to 0–1. A zero-width slider maps to the minimum instead of dividing by zero. The events follow the control's conventions: TouchDown at the start, then ValueChanged on each begin and move if the slider is continuous. At the end, a continuous slider sends TouchUpInside; a non-continuous one sends ValueChanged together with TouchUpInside. A disabled slider ignores touches. This depends on the window delivering a full touch, so the window's tap should send both the Began and Ended phases, and a drag should deliver moves in between.

`DatePicker` stores its limits without applying them, so a date that is already set can sit outside a newly set minimum. Setting either limit will now call `setDate(date_)` again. That means `setDate` has to be where clamping happens, so dates set from code obey the limits too, as the updated comment promises. I'm adding a count-down duration, which is clamped at zero, and a time zone that defaults to "UTC". `pattern()` gives "yyyy-MM-dd", "HH:mm" or "yyyy-MM-dd HH:mm" by mode, with "HH:mm" also used for the count-down. `text()` shows the date as the wheels would, or the duration in the "1 h 30 min" style for a count-down.

`userSetDateText` returns a `Result` and fails on text that doesn't match the pattern. It parses the text in the picker's zone. In Time mode the day stays as it is; in count-down mode "HH:mm" sets the duration. Like `userSetDate`, it should round minutes to the minute interval, clamp to the limits and send ValueChanged. Probably the driver will list pickers by their text and let a script type into them.

Tests should cover a slider tapped at its left and right edges, and the exact order of events for continuous and non-continuous sliders. They should check that a disabled slider doesn't move. For the date picker: `text()` in each mode and in a non-UTC zone, that a date is pulled in when a later minimum is set, that malformed text is rejected, and that a Time-mode entry keeps the day. For the scroll view: the counts above and below for a given offset, and that `maximumContentOffsetY` floors at the negative top inset for short content.